When a user picks a different user agent while a page is already open, the page's later requests keep sending the old one until something is reloaded. A newly chosen user agent should apply right away, so that anything the open page fetches afterwards carries it.

Today WebKitView calls applyUserAgent in its constructor. The header comment says the "UserAgent" default is read for every load. That covers new navigations, but an open page goes on using the agent it started with for its later subresource requests. Nothing reacts when the setting changes, so a choice made mid-session only shows up on the next load. I'll register an observer on NotificationCenter for UserDefaults::kDidChangeNotification and call applyUserAgent again when it fires. The observer is held as a token member so that it goes away with the view.

Edge cases: defaults can change on a background thread, and WebKit must be touched only on the main thread, so I check Thread::isMainThread first. When the "UserAgent" string is empty I skip the re-apply. Reading applyUserAgent(nullptr) is probably needed to settle what an empty value then means. The destructor clears the token before *alive_ goes false, so the callback can't reach a dying view. The header comment gets updated to match. The GUI test sets a new agent while the page is open, then loads a fresh image from script and expects that request to carry the new agent.